The keeping state shared between the document and the background catalogue encoder says "guarded by mutex" only in comments. The compiler cannot check that rule, so a later edit could touch bReading or bEncoded without the lock. That access should be caught at build time by thread-safety analysis.

Today SKeeping holds a plain std::mutex, a condition variable cvRead, and two bools, bReading and bEncoded. Only comments mark those bools as guarded. The encoder thread in KeepCatalogue sets both under a std::lock_guard. StopKeeping sets bStop, waits on cvRead with a predicate lambda through a std::unique_lock, folds bEncoded into m_bKeepAgain, and unlocks. Clang's analysis cannot see into the std types, and it also loses track inside the predicate lambda, so nothing enforces the rule. I am switching the member to CMutex and marking both bools GUARDED_BY(mutex).

In the other files, the lock sites use CMutexLock. The waiting code becomes an explicit while loop around lock.Wait(cvRead) inside a scoped block. That keeps each read of bReading visibly under the lock, and the lock ends before m_pKeeping.reset(). The behaviour stays the same: StopKeeping still blocks until the encoder clears bReading. cvRead stays a std::condition_variable, so I still need to check that Wait accepts that type. bStop stays atomic and unguarded. A test should stop keeping while encoding is running and check that m_bKeepAgain is set when the encoder produced no bytes. A build with thread-safety warnings as errors should reject any access to the bools without the lock.